The Firebird fresh-database test helper only takes its character set as a default argument, so it cannot stand in where a two-argument helper shaped like the MariaDB one is expected. It should be usable that way too, still defaulting to UTF8.

Today FreshFirebirdDatabase takes a third parameter, Charset, that defaults to "UTF8". A default argument is not part of the function's type, so the function's own type has three parameters. Probably some caller wants to pick FreshMariaDBDatabase or FreshFirebirdDatabase as a bool(TTestServer&, QString&) and call either one the same way, and the default cannot fill that role. The shared comment is also odd, because it says the MariaDB/Firebird helpers create the Firebird file with "default character set Charset".

I'll split the function into two overloads. The two-argument one only forwards to the Charset one with "UTF8" and lives beside it in the implementation file. Callers that already pass a character set see no change, and two-argument calls keep the same behaviour. Taking the name's address is then only unambiguous when the target type is known, which is what such a caller supplies. The shared comment should say UTF8, and the Charset overload gets its own short comment. A test should check that a database made by the two-argument form is still UTF8.